Opening a job's windows and leaving them without changing anything still writes files. The experience table, growth table, trait and job-change condition windows write their file on close. A missing file gets created full of blanks; for the experience table, that replaces the formula the job used before. A hand-written or differently formatted file, such as one with Windows line ends, a short table or extra values, gets rewritten in the editor's own format. Closing a window without a change should leave every file exactly as it was, or still absent. The first real edit should still write the file.

Right now each job file window saves when it closes, whether or not anything was edited. The existing test for missing files pins this down. After a bare close, it expects ExpTable.csv to hold 100 commas and GrowthParam.csv a header with ten empty rows. It expects Ability.csv to hold five "-1,," rows and JCC.csv to exist but be empty. So merely looking at a job that follows the experience formula gives it a table of blanks. It also turns a missing conditions file into an empty one.

The deeper problem is that the write is a full rewrite from the editor's in-memory grid, and that grid is a normalised view of the file. Any file the editor would not have produced itself gets changed. That includes CRLF line ends, a growth table with one data row, and an Ability.csv with a single trait row where the editor pads to five. It also includes a JCC line that has a value after an unset code; the reader probably stops at the first unset code, so a rewrite would drop that trailing value.

One tempting fix is to serialise on close and write only if the text differs from the bytes on disk. That does not work here. A CRLF file never matches the editor's LF output, and neither does a short table, so both would still be rewritten. The decision has to rest on whether the author actually changed a cell or selection since the window opened. Each editor therefore needs to track a changed state set by its edit paths. The save on close should run only when that state is set, and it should then write in the usual format. The same rule has to hold for the skill and item windows, the detail window and the job list, because opening them from the list should not touch JobList.csv or SkillList.csv either. I still need to check how each of those currently decides to save.

The missing-files test changes meaning. Closing the four windows without edits must leave ExpTable.csv, GrowthParam.csv, Ability.csv and JCC.csv all absent. The existing checks on checkJCC, isChangeable(3) and the message box naming Yuusha but not Senshi stay as they are. Then one edit must make a file. Typing "5" into the first experience cell should give "5," followed by 99 commas. Typing "7" into column 1 of the trait window should give "-1,7," plus the marker, then four default rows. This shows that a real change still writes the padded form. It relies on a retype helper in the fixture, which I need to confirm exists or add.

The new test walks the windows the way an author does. It pre-writes CRLF versions of the job list, a two-row skill list, a one-row growth table, a one-row trait file and a JCC line with a 0 after -1, and it removes the experience table. It reloads jobs and clears boxes, then clicks job 3's row in 職業編集. From 職業編集:3 it opens each of the exp, skill, param, ability, item and JCC buttons. It checks that a different window became active, then presses Escape, and finally closes the detail window and the list. It uses JobEditer_main and the detail button ids, so those must be reachable from the test.

The test should pin down three things. The list window must close, and no message box may appear. Every pre-written file must read back byte for byte. The experience table must still not exist, since a window that was only opened must not create it.